When a desktop has no program for web pages (no xdg-open, no browser on the PATH), only Help Contents says where the page is. The other web pages in the Help menu (What's New, Report a Bug, Support) and "Open in file manager" should each say so too. Each message should name the address or folder that could not be opened, so the user can still reach it by hand. This needs a test so it stays that way.

The existing fixture test removes the PATH so no opener is found. It triggers Help Contents and checks for one message: the no-web-page text followed by the page, with the page on the last line. The other Help menu entries and the file-manager item are not checked on such a desktop. A regression where one of them fails without a message, or without the address, would go unseen. I am broadening this test instead of writing new ones, because the setup it needs is already there: the emptied PATH, the captured messages, and the reset of SetUrlOpener and PATH at the end. I am renaming it to say that each page says where it is.

After the Help Contents message, I trigger WhatsNew, ReportBug and Support from mainMenus(). I wait until four messages have arrived and compare messages().mid(1) with platform::NoBrowserText plus each page's address, in menu order. That pins down both the wording and the address for each page. Those messages probably go through the platform desktop-open code. That code, and the text constants it uses, still needs a look to confirm it produces exactly these strings.

For the folder, I show the form and wait until it is exposed. The file manager command probably depends on a visible window. I make a fresh directory, set folderTree()->SelectedFolder to it, and trigger WindowsExplorer1. I then expect the fifth message to be platform::NoFileManagerText followed by that folder. Setting SelectedFolder directly needs the folder tree header included. The waits are bounded polls of 100 rounds of 20 ms on the message count, so a missing message fails the test instead of hanging it. The cleanup stays last, so PATH is restored even after these extra steps.